When the saved playlist is still being read in the background, appending items and playing them can start the wrong entry, because the saved rows land ahead of the new ones. A play that the playlist asks for after the playback engine has failed must also do nothing instead of reaching a player that is gone.

Today appendAndPlay takes itemCount() + 1 as the row of the first new item and only then calls appendItems. Now the playlist window can show before its saved list has loaded. It settles that load inside appendItems, so the saved rows are inserted first and the row I computed points into the saved list. The count has to be taken after settling and just before the model append. The cleanest fix is for appendItems to return that first row, and for appendAndPlay to use the returned value, because only the window knows when settling happens.

The engine's failed handler deletes m_player and emits engineFailed. A playRequested from the list can still arrive after that. Random order, for example, is now drawn on a worker and only asks for playback later. When that happens, the playRequested lambda calls player()->stopAndPlay on something that is no longer valid. I record the failure in the handler and have the lambda ignore requests once it is set. I use a flag rather than testing m_player, because player() probably does more than return the pointer, and I still need to check that. Tests should pin two things. First, appendAndPlay during a pending load plays the appended item. Second, a play requested after engine failure calls nothing.